Only the database login tests can see the login prompts the code raises, because they use their own subclass of the scripted test user. Other tests that drive logins should also be able to check which prompts appeared. The shared scripted user should record every login request and answer it the same way it answers a credentials prompt.

The scripted UI double records file dialogs, credential requests, tables and height choices. It leaves AskLogin to whatever the base interface does. The DatabaseLoginTest fixture works around this with a small LoginUi subclass. That subclass keeps a logins vector, pushes each LoginRequest onto it and answers through AskCredentials(request.where). I am moving that behaviour into ScriptedUi itself, next to credentialRequests. The fixture can then hold a plain ScriptedUi, and any other suite gets the log without writing its own subclass.

Because the override defers to AskCredentials, a login prompt still shows up in credentialRequests and uses up the scripted credential answers in the same order as before. The existing login tests should therefore pass unchanged. Before I delete LoginUi, I still need to check whether any other test subclasses ScriptedUi and overrides AskLogin. A test should pin down that each login prompt lands in logins with its where text and gets the scripted credentials back.